Three windows (the main window, the options window and this routes window) each build their own pair of 500 ms flash timers and hand-code the same hint blink: swap the timers, show the named button's "over" face, then its "off" face, and reset faces when the hint stops. The copies have already drifted slightly. I want one shared blink behaviour that every window uses, so hints look and stop the same everywhere and the next fix lands once.

Here in the routes window, createControls makes TimerFlashOn and TimerFlashOff with a local BlinkMs of 500. TimerFlashOn_Timer starts the off timer, stops the on timer and sets cmdAddRoutes to "addover" when FlashTarget is Add. TimerFlashOff_Timer does the reverse with "addoff". StopFlashing stops the on timer, puts the face back to "addoff" and clears FlashTarget. frmOptions repeats this for btnLocate. frmMain has its own HintButtons table, built from member pointers, that darkens every other listed button in the lit phase. The three copies differ in which buttons they list and in whether the lit phase darkens the other listed buttons, so I'm moving the timers and face logic into a toolkit ButtonBlinker. Each form holds one as a member built with the form as parent, registers its target-to-button pairs, and keeps its TimerFlashOn/TimerFlashOff pointers, now taken from the blinker. That way the existing connections and the callers that start or stop those timers need no change.

The form still reads FlashTarget and passes it in, because deciding when to stop stays with the form. The routes window's else branch still calls StopFlashing first. rest() has to give every registered button its "off" face, as frmMain's ResetButtonImages did. The face names need to keep coming from faceStem plus "over"/"off", and whether that yields "add" and "locate" for these buttons still needs a look. Tests should pin down several things: the lit phase shows the target "over" and the other registered buttons "off". An unregistered target changes no face. The dark phase gives the target its "off" face. Each phase hands off to the other timer at 500 ms.